When logging is on and the log window gets closed during program shutdown, the next log line loads the window again. That window is created after the shutdown has already closed the windows, so it is left behind. Once the program has begun ending, such lines should be dropped instead of reopening the log window.

Right now Print_List returns only when logging is off. Otherwise it calls Load(), which brings the window back, hidden, if it isn't loaded. The header comment states this on purpose: after a close with logging on, the next line reloads the window. That rule still holds during shutdown, and that's the problem. Lines logged while the program tears down create a new window that nothing will close. The common context has a Prg_Closing flag. The main window's Form_Unload should set it, and flashdesk's Program_Ending can be a reference to that same flag. So I'll check it in Print_List. I'll only drop the line when there is no form and Prg_Closing is set. A window that is still loaded keeps receiving lines.

Stopping logging at shutdown would be the other option. I'm not doing that, because it would change the logging state and would also cut lines that could still reach the loaded window. The header comments need updating for the new rule. A test should check three things. With Prg_Closing set, a line still lands in the shown window. After Close, the next line leaves Window() null and the form unloaded. Prg_Closing stays false when closing is refused.